There is no way to make a timer from a plain phrase such as "紅茶 3分", "meeting 14:30" or "wake up 7:33am every day". Over D-Bus and on the command line, callers must split the time into hours, minutes or seconds and choose between a countdown and an alarm themselves. I want an `AddFromText` bus call and a `--new "<text>"` option that make and start the timer such a phrase describes. A phrase that cannot be read should be refused with a single line naming the bad word, and nothing should be made. Separately, the timer list should show which alarms repeat every day.

Today `TimerCommands` makes timers through `AddCountdown`, `AddAlarm` and `AddAlarmOnDays`, and each takes numbers. The caller has already decided the mode, the hour and minute or the seconds, and the title. The header comment for the new entry point refers to a time-phrase reader. If that reader already exists, the missing part is only a way to reach it from the bus and from the command line, which I should confirm. `List()` gives each timer's id, index, title, mode, state and seconds left. A client can see that a timer is an alarm, but not that it sounds every day.

I want `AddFromText` to pass the text to the reader. The reader's result then goes through the same path `AddCountdown` or `AddAlarm` uses, not a separate one. That way the screen-lock check, the log line, the refusal bookkeeping and the defaults all come for free. The defaults are the new timer's own sound and alarm time, which the test expects as `AlarmType` 2 and `AlarmTime` 30. The new timer lands at the top of the list, index 0, as the others do. A client could parse the phrase and call the numeric methods itself, but then every client would need its own parser. The command line also has to agree with the running copy. So `--new` keeps the raw text in the command, and `StartWith` passes it to `AddFromText`, where the running copy reads it the same way.

The edge cases matter more than the happy path. A full-width digit, as in "紅茶 ３分", has to read as a three-minute countdown titled "紅茶". With the test clock at 07:31:11, "wake up 7:33am every day" gives a daily alarm with `SetTime` 7:33 and a duration of 109 seconds. "午前6時 会議" has already passed today, so it goes to tomorrow: 86400 − (3600 + 31·60 + 11) seconds, and it does not repeat. Several inputs must be refused: "25:00", "0分", "99999時間", a bare title with no time, an empty string, and two durations such as "紅茶 3分 5分". Each refusal carries `ErrorInvalidArgs` and a one-line message with no newline, and the timer list stays unchanged. For the two-duration case, the message should name "5分". With the form locked, the call returns 0 with `ErrorLocked`.

For the list, I add a `daily` field to `TimerEntry` and compute it as `Mezamasi && Kurikaesi`, so a countdown is never daily. The D-Bus struct operators have to stream the new bool in both directions. That changes the struct's wire signature, so the interface description needs updating too. I also have to declare the slot on the adaptor and add the method to the interface file, which takes the offered member count from 13 to 14.

Beyond the bus, the command-line parser needs `--new` in both the separate-value and `=` forms. It should reject `--new` combined with `--title` or `--add`. Refusals should come back with the reader's wording, such as "time of day", "no time", "control", "too long" or the 99:59:59 limit. Those checks belong to the other test files.

In this test file, I want to pin down four things. First, the records each phrase produces: mode, state, duration, title, repeat flag, sound and alarm time, and list position. Second, the exact log line "D-Bus AddFromText 午前6時 会議". Third, that every refusal leaves the list untouched and gives a single-line message. Fourth, the lock refusal. In the existing daily-alarm test, I also check that `List()` marks only the daily alarm as `daily`.